The program raises its own errors by writing raw numbers and fixed texts wherever they are needed: 3709 with its "connection cannot be used" wording, 3001 for calls made out of turn, 8001 for connections that cannot be made. The same number turns up with slightly different texts in different places, and nothing ties a number to what it means. Each error the program raises itself should come from one place that states its meaning and its fixed text. Every throw site should use that place, so the numbers and wording stay consistent and can't drift apart.

In the connection code, errors are built by hand. `Closed()` throws `Error(3709, ...)` with a two-sentence text. `Required` and `OpenBackend` throw `Error(8001, ...)` for unreadable strings, bad data sources, unknown providers and unknown drivers. The transaction and savepoint checks, `ExecuteGuardedBatch` and `RowsOf` throw `Error(3001, ...)`, and `BulkLoad` passes 3001 straight into `BulkLoadError`. The daily-data loader elsewhere throws 3709 with only the first sentence of that text, so the same number already carries two texts.

The cause is that the number and its meaning live at every call site. The error header is the natural home. It already declares `CurrentError` and `ErrnoError`, which produce `ErrorInfo`. I'll add one named factory per meaning there: `ConnectionClosed` for the longer 3709 text, `ConnectionUnusable` for the short one, `InvalidCall(description)` for 3001, `ConnectFailed(description)` for 8001, plus `NoObject`, `PastEndOfFile` and `TypeMismatch` for the other numbers the program raises. The two 3709 texts are different situations: no connection at all, versus a connection object that isn't open. So I keep them as two factories rather than merging them and changing what either site reports.

I could have added named constants for the numbers and left the texts at the call sites. That keeps the drift in the wording, though, and the fixed texts for 3709, 91 and 62 would still be copied. Factories that return an `Error` put both the number and the fixed text in one spot. Where only the description varies, the caller passes it in.

`BulkLoadError` takes a number and a description. To feed it an `InvalidCall(...)` result, it needs a constructor taking an `Error` and a row that copies the base. I'll keep the old constructor, because the ODBC backend still builds a `BulkLoadError` from a driver's own `e.number()` and `e.what()` for a row that failed. The ODBC and libpq open paths also throw 8001 directly, and they move to `ConnectFailed` as well. One edge case is the ODBC driver diagnosis: it used `e.number ? e.number : 8001`. I'll split that into a `ConnectFailed` when the diagnosis has no number, and the plain `Error` with the driver's own number otherwise, so driver-reported numbers pass through unchanged. The loader's `LogError` call takes an `ErrorInfo`, so `InvalidCall(...).info()` is what it gets. That is probably an existing accessor on `Error`, but I still need to check.

`RowsOf` still rethrows a statement's own error number and description as they came. Only the skipped case becomes `InvalidCall`. The 3705 "object is open" error in `OpenBackend` has no factory yet, so I'll leave it as it is.

A test should pin down that each factory returns the intended number and text. `ConnectionClosed` must keep the full two-sentence 3709 text, and `ConnectFailed` and `InvalidCall` must carry 8001 and 3001 with the caller's description. At the call sites it should check that `BeginTrans` twice, `CommitTrans` with no transaction and an invalid savepoint name raise 3001. A `BulkLoad` with a short row should report 3001 and the right row index. An unknown provider should raise 8001. An ODBC connect failure with no diagnostic number should still surface as 8001.